The lost-round test fixture keeps its own private routine for feeding both pads' held buttons into a field step and deriving newly pressed buttons. Other tests need that same pad-feeding behaviour. It should live in one shared place so every test drives pads the same way.

Right now `lost::pads` looks up `PadWork` through `core_addr` and loops over both ports. For each port it stores as pressed the bits held now that were not held the field before, and then stores the new held word. `step` calls it before collecting the field and the box primitives. The logic is not specific to `lost`. Any test that steps fields with input needs exactly this, and copying it risks the pressed derivation drifting away from how the game itself reads pads.

I'm moving the body unchanged into `menu_kit` as `next_pads(Core&, held0, held1)` and having `step` call it with `c`, p0 and p1. I'm not keeping a thin member wrapper, because it would only forward. The behaviour has to stay the same. A button held across two steps reports pressed once and then zero, and a release clears held. The existing lost-round tests should pass with no edits. Other fixtures that carry their own copies probably deserve a look later.